When two copies of the program save settings at the same moment and the save falls back to rewriting the file in place, one copy can overwrite the other's save with text built from a stale read. Each in-place rewrite should instead apply its own edit to whatever text the file holds at that moment, so that no save is lost or cut in half.

Right now ReplaceSettingsFile gets finished text that SaveOrThrow built from the file as it read it earlier. When the rename path fails and RewriteInPlace serves instead, it writes that text over whatever is there. A concurrent save that ran between our read and our write is lost. The same happens to blank-line padding left by an earlier rewrite that was cut short. Passing text can't fix this, because the text is already fixed. So I'm passing the edit itself, a function from old text to new. ReplaceSettingsFile applies it to the old text it is given for the normal path. RewriteInPlace first takes an exclusive lock on the open file with LockForRewrite, rereads the file with ReadAll, strips trailing padding down to one line end, and applies the edit again.

The size limit has to be checked again after the second edit. The POSIX file locks one byte near the largest offset so that readers never meet the lock. SaveOrThrow wraps its IP and MAC writes in a lambda. The redirected copy still starts from the text read beside the program. Tests should make the folder append-only to force the in-place path. They should then check that two overlapping saves both land and that no padding is left behind.